When the patient register opens, it can reuse a search connection that was prepared earlier, at the home window. If the database server ended that session in the meantime, for example after a restart or because its process was stopped, the register's first search currently fails. The register then shows none of the patients it has not read yet, so a clinician typing a name finds nothing. The first search should reopen a fresh connection in that case and answer normally. The connection should be opened again, not silently dropped, so that later searches still go through it.

At the home window the application opens a search connection to the server ahead of time. Its application_name is kvs_patient_search, it runs its preparatory statements, and it finishes with a pass over the register that ends in a SELECT COUNT(cPinyin) query. The next TfmMedicalPatient window takes that connection over and uses it for searches over rows the part reader has not loaded yet. The existing test registerSearchesOnTheConnectionOpenedAtHome already checks the good case: the search process seen in pg_stat_activity is the same one that was opened at home. Nothing yet covers the kept session dying before the register uses it.

When the backend goes away, the kept connection object still looks usable to the client. The first statement sent on it fails. That failure probably goes down the same path as "no results", so the grid shows nothing for a patient that exists but is still unread. The fix I want belongs where the register issues its search. If a statement fails because the server ended the session, it should reopen the connection and retry once. It should not give up, and it should not throw the connection away and fall back to the main connection. Throwing it away would silently lose the separate process the design depends on. Checking liveness before every use would cost a round trip each search, so I prefer recovering on failure. Reopening also has to redo whatever setup the home window did on the connection, such as the application name and any prepared state, so a search works afterwards.

The edge cases are these. The termination can land while the connection is idle or in the middle of a query. Only a single retry should happen, so a server that is really down does not loop. On SQLite there is no separate connection at all, so the test skips unless the settings are Postgres.

The test logs in as admin, adds 2500 patients, and goes to the home state. It waits up to 20 seconds for exactly one kvs_patient_search backend that is idle with its last query starting with SELECT COUNT(cPinyin), which means setup is done. It ends that backend with pg_terminate_backend and waits until no search process remains. Then it opens the patient window and stops the PartReader so the list is incomplete. It types 甲2499 and waits for UnreadSearchPending to clear. It then checks that row 1 shows P2499, that exactly one search process exists again, and that its pid differs from the one ended.

That pins down all three things at once. The search succeeds, so the result is right. The connection is reopened rather than dropped. It is a new session, not the old one. The new slot in the private slots list goes next to the related register search tests.